When an agent info file is saved after a download, a crash or power loss partway through the write can leave it truncated or half-written on disk. Later runs then read a broken file. A saved info file should be either the complete old contents or the complete new contents, never a partial mix.

KeepInfoFile checks the downloaded content for an HTTP error page. If there is no error text and the content is non-empty, it writes the content to AgentFolder() + name with WriteStringToFile. That call probably opens the target in place and writes into it. If the process dies mid-write, the destination is left with partial bytes, and nothing restores the previous good copy. I want to route this write through the replace-file helper in system/replace_file_win.h. ReplaceFileContents writes a fresh copy beside the target and swaps it in whole, so readers see only the old or the new file.

The success flag and error-text handling stay exactly as they are. Only the write primitive changes. The ini writer appears to go through the same replacement path. Its new test pins down three things: after repeated writes, the untouched key survives, the last written value reads back, and the folder holds only INFO.ini, with no stray temporary copy. That same no-leftover property is worth asserting wherever this helper is used.